The accuracy notes on the basic double-double operations are inconsistent and partly unfounded. Addition and subtraction state no accuracy at all. Multiplication and square root say "about 2^-104 relative", which is vague. Division and square root quote "within 6" or "6.5 units of 2^-106", but these are sampled maxima written as if they were guarantees. Users who compose error budgets need real worst-case bounds, each derived from the algorithm and stated in one unit, with the sampled figures kept separate. The tests should then check every operation against its own proven bound, including sums that cancel.

Each operation documents its accuracy in a different way. quadrel_add says nothing. quadrel_mul says about 2^-104 relative and notes that alo * blo is dropped. quadrel_div claims within 6 units of 2^-106, checked against MPFR. quadrel_sqrt says about 2^-104 and also within 6.5 units. The 6 and 6.5 are the largest errors that random sampling happened to hit. Nothing guarantees them, so a caller who builds an error budget on them is relying on luck. The arithmetic test checks one 2^-102 threshold for everything, and it deliberately avoids cancellation in add and sub.

I want a bound I can defend for each routine by walking its roundings, with u = 2^-53, normalised operands, and terms of order u^3 dropped. For the sum, ahi + bhi is exact through the two-sum. alo + blo rounds by at most u^2(|ahi|+|bhi|). The correction t is at most 2u(|ahi|+|bhi|), so it rounds by 2u^2 of that. The final quick-two-sum is exact. That gives 3 * 2^-106 (|a|+|b|). The point to state plainly is that this bound is absolute in |a|+|b|. Relative to the result it is unbounded under cancellation, so no relative figure would be honest.

For mul, the omitted alo blo term is u^2|ab|. The two cross products round by u^2 each. Their sum, at most 2u|ab|, rounds by 2u^2, and adding e, at most 3u|ab|, rounds by 3u^2. The total is 8 units. This holds until the trailing part of the product goes subnormal.

For div, the first quotient is off by at most u relative, so the remainder is at most 3u|a|. Rebuilding it costs 3u^2 for p2 and 3u^2 twice for the differences, 9u^2|a| in all. Dividing by bhi rather than b, rounding rh / bhi, and the last trailing sum add 3, 3 and 1 units. The total is 16. I keep the existing statement about subnormal operands and the 2^-1074 absolute floor, since the tiny-operand scaling path is unchanged.

Sqrt is the messiest. y = 1/sqrt(hi) carries two roundings, and the trailing part of x adds u/2, so the first approximation is off by at most 2.5u. The Newton step leaves |g n'| + g^2/2 ≤ 9.4u^2. The residual, with zlo^2 omitted and the cross term and differences rounded, carries 13u^2 x, which becomes 6.5u^2 S after halving and dividing by S. The product by y and the last sum add 2.5 and 3.5. I round the total up to 23 units. Scaled arguments still give results above 2^-537 with normal trailing parts, so the bound covers the whole range.

These are much looser than the sampled 6 and 6.5. That is fine, because they are worst cases. The sampled maxima belong in the accuracy document, and each comment should point there rather than mix the two kinds of number. The exp and log comments are probably being reworded in the same spirit.

The arithmetic test should check each operation against its own bound: 3, 8, 16 and 23. It should randomise both signs for every operation and take |ah| for sqrt. For add and sub, every other group of draws should make b nearly cancel a. For add and sub the error has to be measured against |a|+|b|, not against the result, otherwise the cancelling cases would fail for the wrong reason. The test name should also stop promising 2^-102.